When the cursor is over grid1, the board draws the grid1 lattice across the whole window. A line fade hides every line outside a disc around the cursor, but each of those hidden lines is still drawn. The drawing work should match what actually shows: the lattice should only be drawn where it can change pixels. Any clip used for this has to work both in full frames and in the partial frames that redraw only clock bands. Today those partial frames set the scissor directly, and a nested clip must not widen or turn off the band's scissor.

Today, when `ui.hoverGrid` is `&grid1`, drawBoard turns on the line fade with `set_line_fade(1, ...)`. It passes the cursor position and a reach of `windowHeight / 3.5f`. It then draws all row and column lines of grid1 with `kDrawAll` and turns the fade off again. Past the fade range the lines are fully transparent and leave every pixel as it was, yet they are still rasterised across the whole window. So the fragment cost is spent everywhere for a disc of fixed radius.

The simplest fix is to scissor those two draws to the disc's bounding square. The x range runs from `x - reach` to `x + reach`, so the width is `2 * reach + 1`, and the height is the same. Nothing outside that square would change anyway, so the picture stays the same. The catch is renderFrame's partial path. It calls `glEnable(GL_SCISSOR_TEST)` once, then a raw `glScissor` for each entry in `bands`, each followed by a call to drawPicture. If drawBoard set its own scissor in there, it would draw outside the band. Calling glDisable afterwards would drop the band clip for everything drawn after the lattice.

I want a small clip helper that knows about the current band. I'll keep a flag for whether a band is being drawn and the band rect itself. I'll add a function that applies a scissor rect. Another will intersect two rects, taking the max of the left and bottom edges and the min of the right and top edges. A clipTo will scissor to the box, or to the box intersected with the band while a band is active. An endClip will put back the band scissor, or turn off the test when no band is active. The intersection can come out empty, giving a negative width or height, and the box can lie partly off-screen. So the scissor call has to clamp a negative width or height to 0 before it reaches glScissor, which takes sizes that must not be negative. Negative x or y is fine for glScissor.

renderFrame then sets the flag and records each band before scissoring to it. It clears the flag after the loop and still disables the scissor test at the end. The clip should close before `set_line_fade(0, ...)`, so the fade off call sits outside it. I'll compute x, y and reach once and pass them to both fade calls and the clip.

A test should check these cases. With the cursor over grid1, a full frame should look the same as before. The cursor near a window corner should give a box that is partly off-screen. In a partial clock frame, pixels outside the band must be untouched even when the disc overlaps the band, and content drawn after the lattice must still be clipped to the band. A disc that does not meet the band at all should draw nothing.